The form-building helpers used across the device settings dialogs have misleading names and an inconsistent argument order. The combo-box helper takes the label's object name before the control's, unlike the edit and password helpers. The read-only helper's name hides that it keeps group boxes enabled and recurses into them. I want clear, consistent helpers with every dialog behaving exactly as it does now.

Right now `AddLabelledList` takes the label's object name and caption first and the combo's object name after them. `AddLabelledEdit` and `AddPasswordEdit` take the control's name first and then the label. Every string argument is a `const char*`, so this mismatch is easy to get wrong and the compiler cannot catch a swap. `AddCheckBox` describes the widget, but what it really does is add a whole form row, which is what the other "Add…" helpers also do. `EnablePageControls` sounds as if it switches a page on or off as a whole. In fact it leaves every `QGroupBox` enabled and applies the flag only to the controls inside, recursing into nested boxes. That is the behaviour read-only mode relies on.

I am renaming rather than adding overloads so the old spellings cannot come back. The combo helper now takes the control's name, then the label's name, then the caption, matching `AddLabelledEdit`. At each call site that means reordering the string arguments by hand and checking that `"UserLevelBox"` still names the combo and `"Label1"` still names its label. `AddCorrectTimeGroup` uses the checkbox helper and has to follow, as do the `SetReadOnly` overrides in every device form. The replacement helpers must keep the same behaviour: the tooltip only when a hint is given, the label's buddy set to the combo, and items added in order. A test should look up widgets by object name on a form such as Mercury 230. It should confirm that the label's buddy is the combo, then switch read-only on and off and check that group boxes stay enabled while the controls inside them change state.